The state shared by every compiler step is called `Session` and lives under the database headers. It is not a database concept: the FIT writers, script writers and CLI setup check all use it. It should live with the run machinery under a name that says it holds one run's state. Behaviour must not change.

Today `OpenMissionDatabase` and `SetOutputPath` take a `Session&` from "database/session.h". They fill in fields such as `database_open_failure`, `databases`, `database` and `output_folder`. The type is really the state every compiler step shares. `FitBuild`, `ScriptSession`, `WriteQuorvane`, the CLI `CheckSetup` and `RunStep` in the FIT build all hold or pass it. Keeping it under `database/` with the name `Session` suggests it belongs to the database layer. Its step helper, `step_context.h`, sits there too, even though both are about a run.

I'll move the header to "run/run_state.h", move `step_context.h` alongside it, and rename the struct to `RunState`. I'll keep the parameter and member names like `session` and `shared` so the rename stays mechanical and reviewable. Forward declarations, the `FitBuild` constructor and member, `BuildMissionFit`, the `WriteQuorvane` member, and the test fixtures and cases that build the state from a sink all need updating. The build files probably need the new paths too. Behaviour is unchanged, so the existing mission-database and script tests should pass as they are once they construct `RunState`. Any remaining include of the old header should fail to build, which shows nothing was missed.